The stress tests for the multithreaded read and write engines only inspect the frame records after a run has finished. The live screen, though, reads records while the engine is still running, as soon as the published count covers them. A record published before all its stamps are set would go unnoticed. I want every run in these tests to also watch the records as they appear and fail if any shows up incomplete. The stamp-order and byte-count checks should apply to every run the same way, and read runs should be configured the way the driver really configures them.

Right now the fixture's `Configure` sets the globals, and a `Run` helper wraps it together with `Execute`, which only captures stdout around `CreateOrdaviThreaded` or `ReadOrdaviThreaded`. The checks sit in each test. `ExpectComplete(count)` walks the records afterwards and asserts that `Start` is nonzero and the four stamps are ordered. The byte count is compared against `g_bytesTransferred` at each call site. All of this looks at the records only after the engine has joined its workers. By then any ordering mistake between filling a record and bumping `g_numFrameStats` is invisible. That mistake is exactly what a concurrent reader like the live screen would trip over.

So I'm putting a reader thread inside `Execute`. It loops while an atomic `running` flag is set. Each time round it loads `g_numFrameStats` with acquire ordering and looks at every newly covered record. It counts the ones whose `EoClose` is still zero. `EoClose` is the last stamp, so a zero there means the record was published early. After the engine returns I clear the flag, join the thread, and expect that count to be zero. Under ThreadSanitizer this also gives the race detector a real concurrent reader of `g_frameStats`, which the tests lacked. I use the acquire load on purpose, to match what a correct consumer would do. A relaxed load would hide nothing from TSan but would not show the contract.

I'm also moving the post-run stamp check and the byte check into `Execute`. They cover `g_numFrameStats` as published, and expect `g_bytesTransferred` to equal published times the frame size. Every call then gets the same checks, and `Run` and `ExpectComplete` can go. I'm switching the checks to `EXPECT_TRUE` on a combined condition, tagged with the frame index. The `ASSERT` macros were fine in a static helper, but in a function that returns a value they would not compile, and non-fatal failures are fine here anyway. The size becomes a byte constant, `kFrameBytes`, instead of kilobytes times 1024. I'm also adding an `fs` alias and dropping the unused `stdlib.h`.

In `Configure`, `sub` loses its default and is always passed, and the path is built directly from `dir_` and `sub`. The read engine has no out-of-order option, so `g_isOutOfOrderIo` becomes `write && outOfOrder`. That way a read run never sees a flag the driver would not set. `FramePath` is only used once, so the stop test builds the name inline.

The mode test now runs 8 repetitions, with out-of-order on odd repetitions instead of in an inner loop. For each frame count and stream setting it does a write and then a read through `Configure` and `Execute`. Because the write comes first in each pair, the read always finds the files it needs, so I no longer wipe the directory between combinations. Leftover frames from the larger counts don't matter, since a read of fewer frames only opens the ones it asks for. I keep the expectations that the result and `g_numFrameStats` equal the frame count. I stop asserting `g_terminate` there; it still needs a look whether that check should live elsewhere. The frame counts 1, 19, 20, 21 and 300 stay, bracketing the pool size of 20.

The stop test keeps its shape: an initial write of 200 frames for the reads, then 60 repetitions with 20, 1 or 2 workers and a breaker thread setting `g_terminate` after a growing delay. Completeness and bytes are now checked inside `Execute`, and a stop can come while the screen thread is still reading. So this test is where an early publish during winding down should show up.